When a run fails, the HTML report shows only a count of failed checks next to the verdict. To find out which checks failed, the reader has to scan a long table of mostly passing rows. The verdict should be followed directly by a short list of the failing checks, each giving its channel, its value and its limit.

Right now `to_html` writes the verdict banner. When the run does not pass, it adds a span saying "N of M checks failed". Then it writes the full Checks table, where failing rows are marked with `tr.fail`. With dozens of passing rows, a single red row is easy to miss. I want a compact summary right under the verdict, emitted only when `pass` is false, so a passing report stays unchanged. Each item should show the check name, the channel if it has one, the value and the limit. I'll reuse `value_text` and `limit_text` so the summary reads the same as the table, and I'll put `name` and `channel` through `html_escape`. An empty channel must not leave a stray space.

The list gets its own red style, alongside the existing status styles. The HTML test should check the exact opening of the list. That is the `ul` followed by the first `li` with the name and channel, here "gain matching ch3: -". It should also check the closing text, the percent value with its "(limit ± 2 %)" followed by `</li></ul>`. Together these confirm the markup and the ordering.